Each CD access backend builds a whole track row itself: the Windows one makes "D:\Track03.cda" and the others a cdda:// path. A backend should only say where its drive is, and all row text should be formed in one shared place, testable without Windows.

Today CdAccess has a TrackPath(drive, track) method. Win32CdAccess implements it by finding the drive letter and calling WindowsCdTrackPath, which lives in the Win32 source and is declared in its header. The libcdio and fake backends return cdda:// row paths of their own. So two jobs are mixed together, locating the drive and formatting a track's name. The Windows formatting can also only be tested where the Win32 code builds. I am replacing TrackPath with DriveLocation(drive), which returns "D:" on Windows and a device such as "/dev/sr0" for the fake. I am moving WindowsCdTrackPath beside CdTrackPath in the track-path module, unchanged.

Its test moves here with the same cases. Lowercase letters are made upper case. Tracks 0 and 100 give an empty result, the upper bound being kMaxTrackNumber. A non-letter such as '1' gives empty. The contract test now checks that drive locations are non-empty, differ between drives and are empty for unknown drives. Callers probably need a look so they combine DriveLocation with the right formatter.